When the program is installed in a folder the user cannot write to, "Open &MyShades.csv" opens a shades file that cannot be saved. The user should get their own copy in their data folder. Until the first save, that copy should show the shipped sample, and nothing should be created before that save.

Today OpenMyShades takes the path from existingShadesFilePath(), which is the shades file in the program folder. It sets FilePath to that file, loads it, enables cmdSave and captions the window with it. On an install the user cannot write to, "&Save" therefore fails. I plan to have the window load from one place but be tied to another. It reads the sample from wherever the shades lookup says the source is. It then sets FilePath and the caption to the user's own path, so a later save goes to the user's copy.

That copy's folder may not exist yet, and I do not want to create it just because the file was opened. So I keep m_userShadesPath, set only when the file lives in user data, and SaveFile creates the folder only when FilePath still matches it. A "save as" somewhere else does not trigger that.

The test should run with the program folder read-only. It checks three things. The caption shows the user path while the text is the sample, and the data folder stays empty before the save. The save writes the edited text to the user's copy. Reopening the entry then shows that copy, and no prompts appear. When the tests run as root, the user side needs to run without root rights, or the read-only folder would not stop the write.